The shared text header has become a catch-all, and "three players" is written as a bare 3 across the program. The code is being reorganised so each concern has its own home. The whole-tournament test must keep building and read clearly afterwards, with unchanged behaviour.

The whole-tournament test includes the catch-all text header and names its fixture Tournament. That header is being broken up by concern. The CP1251 encoding helpers go in one place. Character names, name ordering and window behaviour each get their own. The per-player array shape and player count move into a header named after the tournament. The test probably relies only on the encoding part, since it reads and writes the shipped data files, so I switch its include to the encoding header rather than pulling in everything. Whether it also uses anything from the other new headers still needs a look before I drop the old include.

Once a header is called Tournament, a test fixture with that same bare name reads as if it belonged to that module. It may also clash with a name the header declares. WholeTournament says what the test actually covers, from the first start to the next start, so I rename the fixture and its single TEST_F. Nothing about the test's steps or expectations changes. It should keep passing exactly as it does now, which shows the reorganisation left behaviour untouched.